Drawing the equation page is slow, and text output is most of the cost. A page writes the same digits, letters, signs and sentences into its picture boxes again and again, and every write works out the layout of the string from scratch, once to measure it and once more to draw it. Switching fonts between pieces of a line is costly as well. Text output in the picture boxes should be much faster. What a box shows must not change: it stays an opaque white cell with black text at the same place, and the returned x still advances by the text's width.

Today ImageBox::textOut turns the UTF-8 string into a QString and opens a QPainter on the image. It sets qfont_, takes the font metrics, and gets the width from horizontalAdvance. It fills a white cell of that width at the metrics' height, then calls drawText at the ascent. QFontMetrics measures by shaping the string, and drawText shapes it again, so every write is shaped twice. A page repeats the same short strings in the same few fonts, so nearly all of that shaping is wasted work. setFont calls qfontFor on every call, even when the spec has not changed, and a line changes font at every piece.

My plan is to shape each distinct font-and-text pair once and keep the result. I lay the text out with QTextLayout on a single line and keep the line's glyph runs, its horizontal advance rounded to an int, and the font's QFontMetrics height. Drawing then means filling the cell and calling drawGlyphRun at (x, y) for each run. The runs already carry the baseline at the ascent, so y + ascent comes out as before. I considered a QStaticText per string, but it stores its own layout state. Glyph runs give me both the width and the drawing from one shaping pass.

The key is the font's key, then a 0x1f separator, then the text. Making QFont::key() is slow too, so I keep made fonts as well: a short vector of spec, QFont and key, searched linearly because a page uses about a dozen fonts. Each box holds its QFont and key, so textOut never rebuilds them. setFont returns early when the spec equals the current one, which probably needs operator== on FontSpec; I need to check that it exists. Both stores have a crude bound. The font list is cleared past 64 entries and the text hash past 4000. Both limits are far above what a question set uses, so clearing is only a guard against unbounded growth.

Lifetime is the tricky part. Glyph runs hold references to font engines, and those have to go away before the QApplication does. A function-local static cache would outlive it. So I keep a static weak_ptr and give each box a shared_ptr, which lets the cache die with the last box. In the header the shared_ptr member has to be declared before font_, qfont_ and fontKey_, because the constructor's initializer list fills qfont_ and fontKey_ from cache_->font(font_). That means font_ also has to be initialized before cache_ is used, so I need to check its default member initializer. The header needs a forward declaration of TextCache and an include of memory.

Edge cases: an empty string now returns x early, before any painter is opened, which matches the old behaviour of drawing nothing and advancing by zero. If the layout line is invalid, the shaped entry has no runs and an advance of 0. The cache hands out references into a QHash and a vector. The font reference is copied out at once, and the shaped reference is only used before the next insert, so rehashing cannot leave it dangling within one textOut call.

A test should check that textOut returns the same x as horizontalAdvance for a few strings and fonts, including an empty one. It should check that the drawn image matches the old drawText output, or at least that the cell is white with black pixels inside it. Repeated calls and setFont changes should give identical results. Creating and destroying every box and then making a new one should rebuild the cache cleanly.